When a database is copied into MySQL, the relationships between tables are lost. The MySQL writer creates the tables and indexes, but it cannot declare a foreign key between two of the tables it created. The copy therefore arrives without referential integrity. The writer should add each enforced relationship as a real FOREIGN KEY constraint on the referencing table. It must use the table and column names the server actually got, which may differ from the source names, and it must keep the key's ON DELETE and ON UPDATE rules.

Today sql_database can read foreign keys back from the server and run an orphan check with has_orphans. It has no implementation of create_relationship, so the generic relationship step has nothing it can do for MySQL. The difficulty is naming. A source table may be renamed on creation, which the caller's t_names_map covers. Columns may also be renamed by sql_schema_initializer, and that map is only used transiently inside create_table to build the index clause. I'll keep it by storing schema.names_map() in a per-table map, keyed by the name create_table was given. The FK columns can then be translated later.

In create_relationship I map both table names through table_names, then through listed_name so the server's case folding is respected. I look up each table's column map under its mapped name. If a table was not created in this session, I leave its columns as they are rather than failing. The statement itself belongs next to the orphan query, as sql_add_foreign_key_statement, built as an ALTER TABLE ... ADD CONSTRAINT with back-quoted names. MySQL has no form of a non-enforced constraint, so enforced=false is a caller error and raises assertion udb_db 84. A read-only database is likewise an assertion. A refusal from the server is thrown as sql_exception, and success reports udb_relation_outcome::enforced.

The header needs <map> and the new member. Tests should check two things. First, the generated statement text, including multi-column keys and both rules. Second, against a server, that a key between renamed columns lands on the right columns and that orphan rows cause a sql_exception.